The patch-library load-and-show benchmark ignores whether the library actually loaded. If the read fails, it still times and reports a result, which looks valid but is misleading. The large scale case also asks for 10,000 entries, which is likely beyond the largest library file the loader reads. Failed loads should stop the benchmark with an error, and the scale case should stay within what is read.

At present each iteration calls lib.AddAndLoad(path), adds a new row, and re-reads the file. Then it calls displayList and grabs the subwindow. The return value of AddAndLoad is thrown away. A rejected or unread file still produces a timing for an empty or partial grid. I suspect the 10,000-entry case is exactly this: bigger than the 16 MB the new header comment gives as the largest library file read. The loader probably refuses it, so the number measures almost nothing. I'll compare the result against LibRead::Loaded. If it is anything else, I call state.SkipWithError and break, so the run is reported as an error rather than as a timing.

I'll also lower the scale argument to 8,000, which the new comment ties to 16 MB. That fits the read limit, though I still need to confirm the per-entry size adds up. The top-of-file comment should match the new arguments. The 1,000-entry goal of 16 ms stays the same. The check itself pins the behaviour: if a size no longer loads, the benchmark fails loudly.